On Windows, the per-user lock lives in the user's temporary folder and relies on how the file is opened and shared. Holders therefore cannot read or rewrite the note freely, and nothing checks that the folder belongs to the user alone. The lock should behave like the POSIX one: exclusive or shared, a readable note, and a folder private to the user.

Today on Windows tryUserLock opens a file in the user's temporary folder. It opens it without sharing for an exclusive hold, or shared for reading among the shared holders. The file's open mode is the lock. That makes the note hard to use while someone holds the lock, and the temporary folder's rights are never judged. I want real byte-range locks with LockFileEx, exclusive or shared as UserLockMode asks. The file goes under %LOCALAPPDATA%\padflash\locks, in the same state folder the backups now use. That folder must be private to the user by owner and DACL, probably by going through the same preparePrivateFolder judgement.

LockFileEx locks are mandatory on the locked range, so I lock a byte far beyond the note. The note then stays readable and writable. I accept only a regular file owned by this user. Tests should pin down that shared holders coexist, that an exclusive request is refused while others hold the lock, that the note can be read during a hold, and that `refusal` is filled on every refusal.